The cluster add command turns a Vertex triplet into a vector using a private helper that lives only in this file. Other commands probably need the same all-doubles check. That check should have one shared home, so every command reads triplets the same way and the logic is not copied around.

Right now ClusterCommands::executeAdd reads the "Vertex" triplet and passes it to an anonymous-namespace toVector. That helper uses std::get_if to pull double out of x, y and z. If any of the three is not a double it returns nullopt, and executeAdd answers with InternalError. The logic itself is fine. The trouble is that it sits in a file-local helper, so any other command that needs a triplet as a double vector has to write it again.

I'll move it into CommandsUtils next to getUidsFromArguments and isDryRun, as a static doublesOf. Its contract stays the same: a vector only when all three values are doubles. The header needs Vector3T.h and <optional>. executeAdd keeps its nullopt-to-InternalError handling and keeps the finiteness check that follows. A test should confirm that an all-double triplet comes back as the same vector. It should also confirm that a single non-double component gives nullopt, and that add then still returns InternalError.